When a download is cut off and the saved partial (`~temp.dat`) is later found to be a symbolic link, the next run stops. It posts a patch failure and shows a message box, and the player cannot update at all. The link must never be written through. The wanted outcome is that the run treats the partial as unusable, fetches the file whole, and carries on to the server list as usual.

Today a partial that has been replaced by a symlink gets the same refusal as the scratch file always gets. The run posts WM_PATCH_FAILED once, shows one box, and makes no request to /files/ beyond the first run's. The link's target is left alone, which is right. Ending the whole run over a stray link is too harsh, though, since nothing of the partial can be trusted anyway. I want the resume logic to treat a non-regular partial like any other partial that does not fit: remove the link itself, never open it for writing or follow it, and start the file over. This matches how a mismatched partial already restarts. It is better than keeping the refusal and asking the player to clean up by hand.

The test should keep the first run dropping mid-body with an ETag, then swap `~temp.dat` for a link to "elsewhere" that holds "keep". After the second run it should pin down four things. The last post is WM_SERVERLIST_READY. "elsewhere" still reads "keep". The game tree matches what is served. The ranges asked for a.pak are two empty ones, meaning the file was fetched whole both times and no resume range was sent. I am renaming the test to say the partial is replaced rather than refused.